The form builder that lays out the header fields, labelled entries and measurement grids lives in the field-sounding program's shared code. Other programs cannot use it without reaching into that directory. It should become a general framework facility, so that any program's form can build the same site header and grid layout.

Right now the Dycon form layout, like Swsnd, Prsmt, the cone view and the density-column programs, includes the shared sounding_form header and builds with sounding::FormBuilder. It calls siteFields(8, 8) for the top row and sounding::FormBuilder::gridWidth to size the measurement grid. Vnshr skips the builder and hand-writes the same read-only header: the sample-number edit (1089), the depth edits (1090 and 1091) and their labels. The layout is duplicated because the builder sits in a program-specific place.

I'll move the builder into the framework view layer as FormBuilder, with its header helper named launcherFields. Plain layout functions such as gridWidth and launcherFields go into layout_parts, so code that only fills a plat::Layout, like Vnshr, can call them without a builder. The row step constant becomes FormBuilder::kRowStep. Every caller has to switch its include and its qualified names. Dycon only needs the builder type, the header call and gridWidth. A test should check that the generated header controls and grid widths keep the same ids, positions and sizes as before.